The header that defines the heap records (HostRecord, ClassRecord and the rest) pulls in the whole internal heap header just to get the finalizer type and the debug liveness check. Anything that includes the records also gets the heap's internals. The records header should depend only on a small public finalizer declaration. The records' layout and behaviour, including the debug assertions, must stay the same.

Right now the records header includes script/runtime/internal/heap.h for two things. HostRecord and ClassRecord store a Heap::Finalizer, and AssertStorable calls Heap::LooksLive in debug builds to check that an Array, Object, HostObject or Function payload points at a live block. Because of that, every consumer of the records, and the class helpers that return Heap::Finalizer from ClassRecordFinalizer, is tied to the Heap class and its internal header. Plan: move the function-pointer type into its own small public header, script/runtime/finalizer.h, as script::Finalizer. The heap then keeps `using Finalizer = script::Finalizer` so that existing Heap::Finalizer users still compile and the types stay identical. I also add a free function BlockLooksLive that forwards to Heap::LooksLive. I prefer a free forwarder to making LooksLive itself public outside the class, because it exposes one question and not the class.

The records header then includes finalizer.h and no longer includes heap.h. The finalizer fields in HostRecord and ClassRecord change type only in name, so the layout is unchanged. ClassRecordFinalizer's declaration should use the new name too. Some files probably relied on getting heap.h through the records header, so each of them needs an explicit include. Tests should cover two things: debug builds still assert on a dead payload, and host and class finalizers still run in the same sweep order.